Today an alignment request carries only the window and tolerance numbers, the inputs and the result folder. Users want four more options: mass tolerance in ppm, alignment on drift-corrected retention times, a stored record of each run, and a choice of how many threads read the inputs. With every option off, the result must stay byte for byte what it is now.

The request struct holds Mass_Tol, the two windows, the file list and the result folder, and it compares with a defaulted operator==. Run_Alignment reads the files, aligns once and writes through Result_Writers(). None of these settings can be passed in, so the front ends cannot ask for them. I am adding plain fields whose defaults keep today's behaviour. mass_tol_ppm, rt_correction and record_run default to false. threads defaults to 0, meaning one thread per core, and it must not change the output. version is kept as a string for the run record. Because operator== is defaulted, the new fields join the comparison with no extra work.

Elsewhere, the run has to read files on threads, apply drift correction, and pass extra tables to the writers, and each front end needs to fill these fields. Tests should pin down two things. With every option off, the output files must be identical to the current ones. And the result must be the same at thread counts 1, 0 and many.